Kicking a client from the server window can freeze the GUI. The kick writes its line to the client's connection and waits for the write to finish. If the peer reads nothing and its output has backed up, or another thread is stuck writing to it, the window hangs until that clears. A kick should return at once. If the line cannot go out promptly, the client should simply be disconnected. Separately, a batch of log lines arriving together should each be shown cleanly in the log memo.

Button5Click copies the selected slot's connection out of m_core under its lock, then calls WriteLine on the GUI thread. That call takes the connection's write mutex and sends everything. If another writer holds the mutex, or the kernel send buffer is full because the peer reads nothing, the GUI thread waits as long as the peer stalls. The fix is to use the non-blocking TryWriteLine that the connection now offers. It waits only a bounded time for the write mutex, which I set to 250 ms in KickWriterWait. It refuses when the queued output would not leave room for the line, and it sends with MSG_DONTWAIT. When it returns false I call HangUp. A kick means the client goes anyway, so hanging up a stuck client gives the same outcome without blocking. Retrying or moving the write to a worker thread would only put off the same decision. A failed send inside TryWriteLine still throws, as WriteLine did, so that path is probably unchanged and needs a look.

In applyEvents the log lines were joined into one std::string before calling TreeDisplay::displayText. I now convert each line on its own and join the resulting QStrings with '\n'. That keeps each line's conversion separate, so nothing one line's display text does can reach across into the next.

Tests should pin down two things. A kick against a peer that never reads, with its buffer filled, must return quickly and leave the connection hung up. A kick against a healthy peer must still deliver the kick line.